The plug-in now offers factory programs that a host can choose, but a saved project or session does not remember which program was current. On reopening, the host shows the wrong program. The saved state should carry the current program so that a reopened project shows the program it was saved with.

Today getStateInformation writes the settings, the bank and the 128 pattern names, but not currentProgram. The processor now tracks a current program for the host, and loadPatch updates it when a factory line's file lands in the current slot. After a restore, that number is whatever it was before, so the host displays a stale program. I plan to write the program as a "Program" attribute on the root element. In setStateInformation I read it back with a default of 0, so older states without the attribute fall back to "Default". I pass it to restoreProgram rather than applyProgram or loadProgram. The state already holds the sound and pattern, so loading the program again would overwrite what was just restored. restoreProgram also drops any pendingProgram, because the restored state replaces that choice. It treats out-of-range values as "Default".

A test should save with a non-default program and reload it into a fresh instance. It should check that the host sees that program. It should also check that the restored sound matches the saved state rather than the factory line. A state without the attribute should restore program 0.